Decoding a header full of unterminated encoded-word starts ("=?a?q?x " again and again) takes quadratic time, because each start scans the rest of the text for a closing "?=". Header values have no length limit, so a hostile message can stall decoding. Decoding should stay linear, and its output should not change.

In DecodeHeaderText, each "=?" makes ParseEncodedWord look for the charset's '?' and the B/Q marker, and then run text.find("?=") from just after the '?' that follows that marker. If no "?=" exists, every "=?a?q?" start scans to the end of the input, which gives quadratic work. Bounding that scan by a fixed length would change which words decode. Instead, I keep one cache per DecodeHeaderText call, passed into ParseEncodedWord, that remembers where the last search began and the "?=" it found, or npos. A later start at or after that point, whose result is npos or not behind it, gets the cached answer. Otherwise it searches again. Starts only move forward, so each stretch of text is searched about once, and results stay the same.

The test should build a long input of 200000 repeats of "=?a?q?x ". None of them has a terminator, so everything comes back as raw text, and the decoded length should equal the raw length. A quadratic pass here should be slow enough to stand out.